When a run of the clear command is killed partway, its hidden temporary file stays in the output folder for good. Later runs should sweep away such old leftovers, even when they then refuse to write, for example because the output path is a dangling link that needs --force.

As I understand the write path, the clear command probably writes into a hidden temporary file beside the output and renames it into place. An interrupted run leaves that temporary file behind, and nothing removes it later. I want a later run writing into the same folder to remove such leftovers. Only old ones should go, so that the temporary file of a run still in progress is left alone. The leftover in the test is dated two hours back, which should be well past any threshold I choose. The sweep also has to happen before the output-exists refusal, or a run that fails early would never clean anything.

The test to pin down combines both conditions. It creates an aged leftover and a link to nowhere as the output. The expected exit code stays 1 and the message stays "l.bin: exists; --force replaces it". Listing the folder with ls -A must show exactly l.bin. That proves the stale file is gone and the dangling link is neither followed nor removed. The listing runs after the command, and the command's status is kept and returned.